The remote control server accepts at most eight clients at once, and a client that connects and then goes silent holds its slot forever. A handful of abandoned connections can lock every other client out until the program restarts. Silent clients should be dropped after a configurable idle time, ten minutes by default, with an option to never drop them. Clients that keep talking must stay connected.

Today RemoteConnection takes over the descriptor, switches it to non-blocking, attaches a session to the executor and waits on its read and write notifiers. Nothing ever ends a connection whose peer just stops sending, so it keeps counting toward MaxClients. I'll give each connection a single-shot QTimer member. The constructor takes an idle interval in milliseconds and starts the timer only when that interval is positive, so 0 means never. readable() restarts the timer whenever data arrives. On timeout it calls end(), but only if descriptor_ is still non-negative, in case the connection has already closed. I'm putting the timer inside the connection rather than having the server sweep its clients. That way each connection owns its own deadline, and the timer is destroyed along with it.

The interval has to come from somewhere. RemoteServer keeps idleMs_, which defaults to DefaultIdleSeconds (600) in milliseconds, and gets a setter that takes seconds. accept() passes the value on. The command line gains a --remote-idle option, validated as an unsigned number from 0 to 86400, and StartRemote applies it. Only input restarts the timer, so a client that just waits on a long reply is measured by when it last sent. The test should fill all eight slots, use a one-second idle time, and check that the count falls to zero. It should also show that a client asking every 400 ms stays connected, and that "--remote-idle -5" is rejected.